When a FIFO sits under the name of a file that gets written in place, such as a configuration being written back or a log rotation state, the write blocks. With no reader it hangs for good. With a reader, that process gets bytes it never asked for. A pipe or a socket holds no bytes to replace, so writing to one should fail at once with EINVAL, and no reader should see any data. Callers like the configuration write-back should then report the failure instead of stalling.

Today TempFile::open sends anything that exists and is not a regular file, or has more than one link, to openInPlace, and the comment there counts pipes alongside devices. openInPlace opens the target with a plain O_WRONLY. On a FIFO with no reader that open blocks until a reader shows up. With a reader it succeeds, and the new bytes go into the pipe. Devices do need in-place writing, but a FIFO or a socket takes bytes and keeps none. So neither a rename nor an in-place write makes sense there.

I plan to add a small isStream check for S_ISFIFO or S_ISSOCK and refuse with EINVAL. I won't change the branching in open, because devices still belong in openInPlace. openInPlace will stat the path first and refuse streams before opening. The node could be swapped for a FIFO between that stat and the open, so the open also gets O_NONBLOCK, which keeps a reader-less FIFO from waiting. I'll add O_NOCTTY as well. After the open, I fstat the descriptor, refuse a stream, and otherwise clear O_NONBLOCK with fcntl so device writes keep blocking as they do now. Every error path closes the fd and keeps errno. The comment in open needs to stop counting pipes, and the header comment needs to say that streams are refused.

A test needs a timeout, because the bug is a hang. I'll run replace in a child with childWithin and check that it returns at all, both with and without a read end open. The error should be EINVAL. A reader should get EOF and no data. The FIFO should still be there, and the directory should hold nothing else. The configuration writeToFile should report failure at once on a FIFO.